When the database server goes away in the middle of an ODBC import, the connection gives up, and the remaining rows each fail on their own. A lost server looks just like a wrong connection setting. The import should reconnect, resend rows that were rolled back, report rows it cannot be sure of, and stop cleanly if the server stays down.

In this file, OpenSession connects with the string the caller gives, and the Session destructor disconnects. Nothing remembers that a connection string ever worked. So a failure to connect cannot tell "the server was reached and is now gone" apart from "this DSN was never right". The reconnect path needs that difference. A lost server should be retried and then reported as a kStorage failure that names the target. A bad setting should fail at once as it does now. I am adding a process-wide record of the connection strings that have connected, guarded by a mutex because several connections may open at once. It lives in a function-local static, so it is built on first use and has no static-initialisation order problem. The set uses std::less<> so that a string_view can be looked up without first copying it into a string.

The header declares ConnectedBefore and NoteConnected. OpenSession probably needs to call NoteConnected once it succeeds, and that still needs a look. ConnectAgain and ConnectWithin are declared alongside, and the fault seam's server-stays-down mode plugs into them. Tests should check two things. First, that ConnectedBefore is false for a string until a connection with it succeeds, and true from then on. Second, that a string which never connected fails straight away instead of going through the retry wait.